When a launch file is cut short or rewritten while the program is reading it, the read can still end normally, and only part of the file gets loaded as though it were the whole. The wanted behaviour is to refuse such a file. The user should get a message saying the file changed while it was being read, and the target editor should keep its current text.

readLaunchFile opens the path and fstats it into `status`. It clears O_NONBLOCK, reserves `st_size` bytes and returns whatever readRegularFile reports. readRegularFile already catches I/O errors and reads that stop before the end, but it cannot tell that the file itself changed. If another process truncates the file between two pieces of the read, the read reaches the new end without error, returns ReadEnd::Whole and leaves a short buffer that passes for the whole file. The best signal comes after the read: fstat the same descriptor again and compare it with the `status` taken at the start. The file counts as changed if `st_size` differs, if the number of bytes read differs from the original size, or if the mtime differs to the nanosecond. The byte count covers a file grown and then cut back to its old size. The mtime covers content rewritten at the same size. If the second fstat fails, I treat the file as changed. Because the second fstat is taken on the same descriptor, the check needs no second path lookup. I only run it when the result is Whole, so Failed or Cancelled pass through unchanged. On a mismatch, `failure` gets a GBK message saying the size or modification time changed, and the function returns Failed.

The test writes a 4 MiB file and pastes "kept=1" into the first editor. It schedules a zero-delay timer that resizes the file to 1000 bytes, which runs between read pieces when the window processes events. It then expects exactly one message containing the changed-file text, with the editor still showing "kept=1".